The input trap file's formatting drifts from the project's style. The body of builtin_cur_setpos is one overlong line, and the kBindings table columns don't line up because the longest entry breaks the alignment. Reformat both so the file reads consistently and passes formatting checks, with no change in behavior.

Right now builtin_cur_setpos checks input_hooks().set_cursor_pos and calls it with call.integer(0) and call.integer(1), all on one line that runs past the column limit. In the kBindings table each row but the last holds two pairs, and the second column is padded to fit the shorter names. The cur_setpos row is the longest, so its second entry sits further right than the rest and the columns break. This is probably what a formatter produces after a row gets longer. I want to split the guarded call so the call sits on its own indented line under the if. I'll also re-pad every row so the second pair lines up with the one after the cur_setpos entry.

This is whitespace only. The guard, the return value of 1, and the names and order of the bindings, ending with key_get, must all stay the same. A test doesn't need new behavior. Existing tests should still look up every binding name and hit the same handlers, and a formatter check on the file should report no changes.